The Vulkan push engine's benchmark timing lives in the GPU layer and is built around frames, not steps. A renderer has to create it with a device and a timestamp query pool it never really uses. It has to bracket each frame by hand and tear it down explicitly. The batch loop and the viewer each drive it in their own way. I want one timer owned by the Vulkan engine that both the batch loop and the viewer feed the same way. It should time each step from when it is recorded until its work is seen finished, so benchmark numbers from either path mean the same thing.

Today the timing header in the gpu::timing namespace holds three things: the BenchmarkResults summary, the dispatches_per_frame and format_particle_count helpers, and a GpuTiming struct with every field public. GpuTiming is built by create() from a device, a timestamps_supported flag and a timestamp period, and it may own an 8-query timestamp pool that then needs cleanup(device). It times by storing frame_start in begin_frame() and sampling in sample_frame(simulation_running) after the frame's GPU work has been waited for. That only works if every caller brackets its frames the same way. The viewer's display side also keeps its own progress interval and a millis helper, which suggests the measurement is spread across layers.

I could keep the query pool and fix the bracketing, but GPU timestamps aren't what the benchmark reports: gpu_ms and wall_ms are CPU-side synchronised times. So I'll drop the pool and the device dependency, and move the timer into engine::vulkan as a small class with private state. It gets one entry point: a step recorded at some time point and seen finished at `now`. Each FrameRecord in the renderer will carry recorded_at and the fence its submission signals, either the batch loop's own fence or the viewer's frame fence. Whoever observes that fence signalled calls the sampler, so both paths produce identical samples. The shared summary type moves to an engine-level benchmark header, probably so other engines can report the same way. The renderer no longer creates a timer in new_headless, and the display loses its own timing bits.

start_benchmark now takes the particle count and steps per dispatch itself, with one dispatch per frame, and logs the start message. end_benchmark only clears the active flag, so results stay readable afterwards. last_sample_ starts at construction, so the first wall interval spans from construction or the previous sample. I need to check whether starting a benchmark should reset that point so the first measured interval isn't inflated by setup. Samples taken while inactive should probably still advance last_sample_ but not accumulate. A step whose recorded_at is unset must not be sampled. The sample must come from the fence the step was actually submitted with, not always the batch loop's.

Tests should pin these down. A sample while active adds now minus recorded_at to gpu_ms and the gap since the previous sample to wall_ms, and counts one frame. Samples while inactive leave results untouched. end_benchmark keeps the accumulated results. The particles and steps-per-dispatch values given to start_benchmark show up in results(). Callers of the old namespace, create, begin_frame, sample_frame and cleanup all need updating.